The colormap keeps its paints and resolved runs each in one contiguous array. For a table of up to 65535 entries, every growth step copies the whole array, and resolve() then shrinks the runs with one more copy. Storage should grow without those whole-array copies.

Right now `Colormap` holds `paints_` and `runs_` as `std::vector`, and `paints()` and `runs()` hand out references to those vectors. When a parser paints every entry of a large table, the vector reallocates and moves everything each time it fills up. `resolve()` also ends with `runs_.shrink_to_fit()`, which is one more full copy. A `std::deque` stores its elements in blocks, so appending never relocates what is already there. It still gives `operator[]`, `size()` and range-for, which is all that `Reader::slots`, `slotAt` and `legendEntries` use. So I will add aliases `PaintList` and `RunList`, forward-declare `Paint` and `PaintRun` so they can come before the functions that use them, and drop the `shrink_to_fit` call.

Any caller that spells out `std::vector<Paint>` or `std::vector<PaintRun>` has to switch to the aliases. That includes the legend code, the reader, the `replayedMask` and `colorize` test helpers, and the colormap test that copies `paints()` before resolving. I should also check that nothing needs contiguous storage, such as `.data()` or pointer arithmetic. The existing randomized test, which compares the resolved runs against replaying the paints on a byte array and checks that the runs are sorted and disjoint, should pass unchanged.